The trailing comments on the ReceiveResult enumerators in this header are aligned one column further right than a single space after the longest enumerator plus comma, so they don't match the project's comment style. Tidy the alignment so the declaration reads consistently, with no change in behaviour.

ReceiveResult lists four outcomes of an upload: Stored, NotOpened, NotStored and Broken. Each has a trailing comment that names the marker sent back, "[GoodSend]" or "[AbortSend]", or says that the old file is untouched. At present the comments start two spaces after "NotOpened," and "NotStored,", the longest entries. The usual formatter setting is probably a single space before a trailing comment, so this block is likely what a format check flags, or it is simply uneven next to the surrounding code.

The fix only changes whitespace. I pull every comment one column left, so the two longest enumerators get exactly one space and the shorter ones pad out to the same column. The enumerator names, their order and the comment text stay exactly as they are, so nothing that switches on these values needs to be touched. No behaviour changes, so there is no new test to write. The only thing worth confirming is that the build still passes and a formatter run leaves this block unchanged.